On a Galera cluster, work fails outright whenever a node leaves or joins. The node answers 1047 "WSREP has not yet prepared node for application use", or a commit fails with 1180 "Not connected to Primary Component". Nothing of that work stayed, yet users get an error instead of the work simply going through once the node is back.

Reads that decide what to take can also miss rows another node has just committed, because a node lags the cluster. These include an import's waiting punches, a hand-over's rows and a batch's claims.

Wanted: such refusals are run again within the existing time bound, with a message naming the cluster's state if it does not recover. Those deciding reads should see everything the cluster has already committed.

Today run() and transaction() tell apart only one kind of failure worth another run: a lock conflict. That means a deadlock (1213), a lock wait time-out (1205), or a Galera certification failure, which arrives as 1213. transaction() rolls back, pauses briefly at random and runs the work again. It does so as long as one more run can still end within the connection's statement time-out (ZamanAsimi, 60 s without one), counted from the first start. lastFailureWasLockConflict() reports that kind. Every other error rolls back and is returned as is. So a node refusing work during a membership change is treated like any hard failure, even though nothing of the work stayed.

I want a second kind of retryable failure, the cluster refusal, sitting beside the lock conflict. I will not simply add 1047 and 1180 to the conflict list. Both numbers also mean ordinary things: 1047 can be "Unknown command", and 1180 can be an engine's "Got error 1 during COMMIT". Retrying those would only waste the time bound. So the cluster kind needs the server's text to mention WSREP or the Primary Component. A 1180 also counts when the server is known to be a Galera node, which is asked once per connection.

The bound differs slightly from the conflict case. After a cluster refusal, the question is whether one more run can still start in time, not whether it can end. The node may come back at any moment, and a refused run costs almost nothing. Each rerun is logged under "rv.db", with wording that separates the two kinds. If the cluster is not back in time, the error should say so and include the node's own word on its state: primary or not, the node's state, and how many nodes it sees. Callers that react differently also need lastFailureWasClusterState(), which stays true after transaction() gives up.

A commit whose outcome is unknown is a different matter. That is a commit lost or timed out after it was sent. It must not be run again, and the caller should be able to ask about it. The new call lastCommitOutcomeUnknown() answers that.

The lag problem needs its own call. Before a read that decides what to take, the session should use wsrep_sync_wait so the node first applies everything the cluster committed before the call. Off a cluster, this does nothing. It can itself meet a refusal, so it runs like any statement. The import, hand-over and batch-claim reads still need a look to place that call. The bulk-load count check elsewhere should also name a membership change seen through the cluster's view counter.

Testing a failed commit is awkward: SIGNAL can stand in for a refusal on an ordinary statement, but not on a commit. So I am adding a test hook that makes the next N commits on a connection roll back with a given code and text. A second hook turns the causality wait off for a benchmark. The test table should pin down three things. 1047 and 1180 with the cluster texts, failing three times, succeed on the fourth run and log the cluster wording. The same numbers with ordinary texts fail after one run and log nothing. The existing deadlock, lock-wait and duplicate-key rows keep their outcomes.